Every page write in the index file pays for a failure guard that asks for the count of uncaught exceptions twice, once when it is made and once when it ends. Writes happen for every page, so this cost adds up. The write should keep its meaning: a failed write during an open change still marks the index for rebuild, and a write that succeeds leaves it untouched.

Today PAGEWRITE wraps DISKFILE->ZKWRITE in a block holding a ScopeGuard::on_failure. If the write throws, the guard calls mark_needs_rebuild when change_open_ is set. That is correct, but on_failure has to compare exception counts taken when the guard is made and when it ends, and this runs on a path taken for every page. The guard header says that an action which cannot throw lets a guard skip that bookkeeping. So I make the undo a noexcept lambda in an on_exit and dismiss it right after ZKWRITE returns. It has the same effect: only an exception out of the write reaches the undo. This is the same shape I am applying in read_consistent and release_path, and the header comment gains a line describing it.

The lambda is now noexcept, so mark_needs_rebuild must not throw. Otherwise a failed write would end in std::terminate. I still need to check that. The guard now lives to the end of the function, but it is dismissed before the kept-page cache update, so a throw there never marks a rebuild. That matches the old block. A test should check that a throwing write with change_open_ set marks the rebuild, that one with change_open_ clear does not, and that a successful write never does.